The PopupMenu tests drive the combo box from code: they set the current row directly, send mouse events straight to the widget, and close the list by calling into it. None of that goes through the active window, real keyboard focus or the menu shortcuts, so these tests cannot catch keys going astray once the drop-down list has closed. Users choose rows with the arrow keys and Return, then keep typing and using shortcuts like Ctrl+N. The tests should feed input the way a user does and confirm that the keys after such a choice still reach KeyDown and the menu bar.

Today `SetUp` creates the TableWindow and moves straight on, without waiting for it to become the active window. The table-driven change test simulates "the user chooses row 0" with `combo->setCurrentIndex(0)`, which is a programmatic call dressed up as user action. The MouseDown test sends `QTest::mouseClick` and `QTest::mousePress` directly to `menu.Combo()` and then tidies up with `hidePopup()`. Every one of these shortcuts skips the paths real input takes. Those paths are window activation, the focus widget receiving the key, the popup view grabbing input while open, and shortcut matching against the menu bar. That is exactly where a keyboard choice from the list can leave focus or key routing in a bad state.

The shared test support offers input helpers that work through the window system: `waitActive`, `click`, `press`, `release`, `key`, `chooseRow` and `waitFor`. The other UI test files are being moved onto the same helpers: ComboBox, Window and Menu tests drop `SetFocus` calls and direct `QTest` targets in favour of asserting the window's first focus and sending keys to whatever holds it. I want PopupMenu to match, so I'll make `SetUp` wait for the window to be active. Otherwise a key sent through the helpers could land before the window can receive it.

In the MouseDown test I keep the two halves. A click whose MouseDown returns true must leave the list closed. A press with false must open it. For closing, though, I'd rather behave like a user: release at the same point, which leaves the list open, then press Escape and wait for the view to hide. Calling `hidePopup` would only prove the widget can be told to close. After Escape I also check that `ListIndex()` is still 1, pinning that dismissing the list changes nothing.

The new test is the heart of this. It builds a local MenuBar with File → New (Ctrl+N) and Print (Ctrl+P), installs it with `app.SetMenuBar`, and registers application handlers that log. The "Days" menu logs Change with its text. KeyDown logs only keys that carry text and returns true for every key. Modifier presses come with empty text and are swallowed quietly, and letters are kept so they don't trigger row search. The test clicks the combo, waits for the list to be visible, and asserts the window's logical focus is the menu. Then it sends Down, Return and waits for the list to hide. Next it sends Ctrl+N, Ctrl+P, a plain 'w', and Ctrl+N again.

The log it expects is "Change Month", "New", "Print", "KeyDown w", "New". That pins several things. The keyboard choice fires Change once with the new text. Both shortcuts fire right after the list closes. A plain key reaches KeyDown exactly once. And the second Ctrl+N shows shortcuts still work after an ordinary key went through the control. The waits matter because opening and closing the popup is not synchronous under the window system, so the test asserts on visibility before moving on rather than assuming it.

At the end I must call `app.SetMenuBar(nullptr)`, since the bar is a local that dies with the test and the application must not keep a pointer to it. The file needs the MenuBar and MenuItem headers. The behaviour of the helpers themselves, and whether the popup's event handling passes these keys through correctly, still needs a look alongside this.